The voice mixer's inner render runs don't distinguish a voice whose gain is ramping from one that has reached its target gain. Most voices spend most of their frames at a steady gain, yet every run is the same general-purpose code, which probably pays for ramp handling on every sample even when no ramp is active. I want steady-gain stretches to take a path with no ramp work, and ramping stretches to behave exactly as before. The output must stay the same in both cases, and the SSE2 and AVX2 builds must match.

`MixVoiceInto` renders a voice in chunks. For each chunk it picks a function pointer from `RunTable`, which is indexed by interpolation, then whether the run is direct, then `v.filterOn`, then stereo. Each entry is a `sse2::RenderRun` or `avx2::RenderRun` instantiation with those choices baked in as template parameters. Ramping is not one of those choices, so the same instantiation has to handle `v.rampFramesLeft > 0` and `v.rampFramesLeft == 0`. The caller already bounds the chunk: when a ramp is active, `n` is clamped with `std::min` to `rampFramesLeft`. So a chunk is either entirely inside a ramp or entirely past one. That makes ramping a per-run constant, which is exactly what the table already exploits for filter and stereo.

So I'll add a fifth dimension of two entries to `RunTable` and index it with `v.rampFramesLeft > 0` at the call site. I could put a runtime branch inside the render run instead. But the per-sample loop is where the cost sits, and the existing design moves every per-run invariant into a template parameter. Following that pattern keeps the hot loop free of the check and lets the compiler drop the ramp arithmetic entirely in the steady case. The table doubles to 64 pointers, which is negligible.

Filling the table is the awkward part. Today `FillRuns` writes all eight SSE2 entries, then overwrites the four direct ones with AVX2 when `kAvx2` holds. With a ramp dimension that would mean sixteen lines per backend per interpolation. I'll split the filling by `kDirect` into a helper templated on interpolation, direct and AVX2. It writes the eight filter×stereo×ramp entries for one direct value and uses `if constexpr (kAvx2 && kDirect)` to choose the backend up front, so nothing gets written and then overwritten. `FillRuns` then calls the helper twice, once for each direct value. This keeps the rule that only the direct sinc runs use AVX2, and that is still true under `ORVANE_HAVE_AVX2_RUNS`.

Outside this file, both `RenderRun` templates must take the extra `kRamp` parameter, and `kDirect` stays in second position. The non-ramp body must leave `rampFramesLeft` and the gains untouched. The ramp body must keep doing what the old code did: advance gains by `ramp.coefficient` and decrement `rampFramesLeft`. Any other place that instantiates `RenderRun` or indexes `RunTable` needs a look as well.

There are some edge cases. When a ramp ends partway through the mix, the next loop iteration re-evaluates `v.rampFramesLeft > 0` and switches to the steady variant, so the boundary is handled by the existing chunking. Non-direct runs force `n = 1`, which stays within the clamp. The fade-out deactivation check needs `gainLeft` and `gainRight` to be exactly `0.0f` once `rampFramesLeft` reaches zero. The ramp variant therefore has to land exactly on the target, as it presumably does now. The steady variant must not disturb that state either.

Tests should compare mixed output against a reference for a voice that ramps into steady state across chunk boundaries. They should cover every filter, stereo, direct and interpolation combination, and check that SSE2 and AVX2 produce the same results. One test should confirm that a fading voice still becomes inactive once its ramp finishes. Another should check that a steady voice's gains and `rampFramesLeft` are unchanged after rendering.